When an RTU3 firmware generator fails on one of its inputs, the error often does not say which file caused it. Erases are treated as done even when the device never finishes them or reports a failure. Errors should name the input file, and erase failures should be reported as failures.

Today the Capsulate methods load the hex or S-record file and throw messages like "Firmware Model mismatch" or "Encapfile Size Exceeded" that do not name the file. EraseClick writes cRtu3ErsAt, calls CheckComplet and ignores its result. That means a timeout, or a FilErs value showing the device could not carry out the erase, still looks like success. For the file names, I will declare a helper in this header, AboutInput, which wraps each generator's per-file work. It appends " in " + file only when the message does not already contain the path. Putting it in one helper is better than editing each throw site, and the check avoids naming the file twice when a loader already includes it.

For erase, I need a constant for the failed FilErs value, 130. After CheckComplet, a missing result is a timeout failure, and 130 is an erase failure. Both set an error status and rethrow. Tests should cover a message that contains the path and one that does not, an erase timeout, and ers equal to 130 versus a normal status.